The ground menu in the main window reads a ground file by its own copy of the steps that the ground-reading code already performs: reading the bytes, decoding the text, telling a table from LandXML, and gathering the ground lines. The window should load ground exactly as the core reader does, still letting the user pick a line when a LandXML file holds several, so that the two paths cannot drift apart.

Today frmRavo::ReadChosenGround calls ReadRegularFile with MaxGroundFileBytes and turns a FileReadError into an InputFileError. It then decodes with DecodedText, returns GroundPointsOfTable directly when LooksLikeLandXml is false, and otherwise flattens every profile's ground lines from ParseLandXml. That is the same work ReadGroundFile and GroundFromBytes do in the ground reader, except the window must stop before GroundFromLines picks a line by name, because it asks the user instead. The duplication exists only because the core API offers no "read but don't choose" step.

So I am splitting the core reader. One function returns a source that holds either a table's ground or the list of LandXML lines, plus a path-taking form that keeps the size limit and the error translation. ReadGroundFile and GroundFromBytes become thin wrappers over it. The window then calls the path form, returns the table when there is one, and otherwise keeps its existing branch: zero or one line goes to GroundFromLines with an empty name, and more than one gets the choice dialog. The file_read and text_encoding includes are no longer needed here. Tests should pin down that a table yields no lines, that a LandXML file yields lines in ProfSurf order, and that unreadable or oversized files still throw InputFileError.